The round-trip decoder tests repeat the same scaffolding in several places: creating and unlinking a temporary file, writing bytes into it and rewinding it, appending a literal or a length/distance match to a planned symbol list while building the expected output, and turning a plan into one final fixed block. Each copy is slightly different, which makes the tests harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want this setup expressed once, with every existing test keeping exactly the same inputs and expectations.

Right now RoundTrip, BufferEndsAnywhereInTheStream and the match-planning code each do their own setup by hand. RoundTrip calls mkstemp on a "/tmp/round-trip-XXXXXX" name, unlinks it, writes every stream and then a single "!" byte with ASSERT_EQ checks, and seeks back to the start. BufferEndsAnywhereInTheStream repeats the mkstemp and unlink, writes the stream followed by 20 bytes of 0xFF, and relies on the lseek inside its loop. RandomMatches and LongCodesWithTheMostExtraBits each push a LiteralSymbol or MatchSymbol and then extend the expected output themselves, the match case copying byte by byte from the given distance back and writing 0 when there is no earlier byte that far back. Two tests also build a StreamWriter, call FixedBlock with the final flag, and take its bytes.

I plan to give Planned two members, Literal and Match, that append the symbol and the matching expected bytes together, so the symbols and the output cannot drift apart. A small FixedStream function wraps the plan as one final fixed block, and FileHolding returns an open, already unlinked temporary file that holds given bytes and sits at its start. RoundTrip then concatenates the streams and the trailing "!" into one buffer and hands that over, and the buffered-input test does the same with its 0xFF padding. I prefer building the whole file in memory and writing it once over a helper that writes piece by piece, because both callers already have or can cheaply build the full contents.

One consequence: FileHolding returns the descriptor, so it cannot use ASSERT_EQ, which only works in functions returning void. I use EXPECT_EQ for the write instead. A short write no longer ends the test at that line, but the decode that follows would then fail against the expected content, so the failure still shows. mkstemp failing is not handled, the same as before.

The main edge case is the order of random draws, since the tests depend on fixed seeds producing the same plans. In RandomMatches the distance is chosen before the length, and passing the length expression directly to Match keeps that order. In LongCodesWithTheMostExtraBits the old code drew the length and then the distance within one declaration, which is sequenced. If I put both random() calls into the argument list of Match, their order would be unspecified, so I keep the length in its own statement and draw the distance in the call. The three literals per round keep their order as well. In RandomMatches the local reference to the output becomes const, because it is now only read for its size and for nothing else.

Alongside this, the decoder unit tests keep their own sink that records write lengths; the shared buffered-decode header probably should grow the same recording so both places use one sink, and the repeated "byte then 258-long copies at distance 1" fixed block there can become a single helper too. Those need their call sites updated, including the struct initializers that gain a field for the write lengths.

For tests, nothing new is needed: the point is that every existing round-trip, long-code and buffer-boundary test keeps the same expected outputs with the same seeds, and still compares exact packed sizes in the limited runs. If the refactor changed a draw order or the match copy, those comparisons are what would show it.